The print preview code does not match the project's formatting rules. Its includes are out of alphabetical order, and one call that sets the copies spin box runs past the line-length limit. This causes noise whenever the formatter runs. The file should pass the formatter with no change in behaviour.

At the top of the file, the includes list QSpinBox before QScopeGuard, which is not alphabetical order. The call that seeds dialog.E1 with report.DefaultCopies, clamped between PageSelection::kMinCopies and kMaxCopies, sits on one line that is too long. The formatter would rewrite both. The fix is to reorder the includes and wrap the setValue argument onto its own line. The clamp and its bounds stay exactly as they are, so the copies the dialog starts with do not change.

I am applying the formatter's output rather than hand-tuning it, so later runs stay quiet. The same pass joins the copies error message in PageSelection::copiesFrom onto one line. That message keeps its text and its kMinCopies and kMaxCopies arguments. There is no new behaviour for a test to cover. The check that matters is a formatter dry run that comes back clean and a build that still succeeds.